The track export only handles one recording at a time. A trip that joins several recordings cannot be saved as one file. Users want to save a trip's track as GPX or KML, with each recording kept as its own segment, so that the whole ride opens in other tools.

Today TelemetryGpx walks a single store's GPS records. For each record it writes one trkpt per valid fix position into one fixed trk/trkseg, with no name. Nothing can describe several recordings or a named track. I will split the work in two. First, gather each store's valid fixes into plain points that keep the position and the optional FixTime. Second, write those points out from a list of named tracks, each holding segments. TelemetryGpx then becomes a single unnamed track with one segment. That should keep its output byte-for-byte as it is now, and a test should pin that. In GPX, an empty name means no name element is written. Any name that is written goes through XmlText.

For KML I write one document per track. It has a line per segment and placemarks at the first and last point. Empty segments are skipped when finding those points, and KML puts longitude first. ExportCommands gains an ExportTrip. A CSV or unknown file name falls back to GPX. Tests should cover several segments, names, missing times, and an empty segment.